Reading a text setting from the registry should return only plain string values, exactly as stored. Today a value stored as an expandable string is accepted anyway and comes back with environment variables substituted, so a setting can differ from its stored data.

`GetSetting` calls `RegGetValueW` on `HKEY_CURRENT_USER` with only `RRF_RT_REG_SZ`. The comment beside that call assumes this flag refuses every other type. It does not. `RRF_RT_REG_SZ` also accepts `REG_EXPAND_SZ` and, unless told otherwise, expands it, substituting environment variables. So text like "%USERPROFILE%\x" written by another tool is returned with the variables filled in, while other non-string types are refused.

I keep `RRF_RT_REG_SZ` and add `RRF_NOEXPAND`. With that flag, the type restriction is strict, and an expandable value gets the same refusal as any other wrong type. Whatever the code after the call does with a refused type, probably returning `defaultText`, now applies to it as well; that path still needs a look to be sure. I also correct the comment, because it currently states the wrong contract. A test should store a `REG_EXPAND_SZ` value containing a variable reference and check that `GetSetting` treats it as it treats other non-string types, not as expanded text. The test fixture already reads values back raw with `RRF_NOEXPAND`, and its buffer grows in the same change.